Once an EEPROM read or write to the module starts, it cannot be stopped. The user has to wait for the whole image to finish, or for an error or time-out. The progress report is also only a percentage in a text line, which a progress bar cannot use.

The user should be able to cancel a running read or write. The link should stop soon after, leave the module ready to answer the next command, and report the cancel without an error notice. Progress should also report bytes done and the total.

Today readEEPROM reads the image in blocks of up to ChunkSize bytes and reports progress as a percentage string. On TCP it deciphers each block, checks its CRC and acknowledges it with ">". On a serial line the module streams the whole image without being asked. writeEEPROM sends one block at a time, enciphered with a CRC on TCP or raw on serial, and waits for a '>' reply to each. Neither loop has any way out except an I/O failure, a CRC or protocol error, or a time-out. Progress carries only text.

I want the session to be able to stop a transfer. The hard part is not quitting the loop but what state that leaves the module in. If I simply return mid-read on TCP, the module is left waiting for an acknowledgement. If I return mid-read on serial, the module keeps streaming, and those bytes would be read as the reply to the next command.

So cancelTransfer only sets cancelRequested, and the loops check it between blocks. That works because link waits keep the event loop running, so the call can come in while a block is in flight. startTransfer clears both flags at the start of each transfer. endCancelled sets cancelled, logs the cancel and returns -1 without calling raiseError, so the caller can tell a cancel from a failure through transferCancelled().

Each direction and protocol needs its own way out:
- **TCP read:** after the block's CRC checks out, I send "E" instead of ">", so the module stops sending and waits for a command.
- **Serial read:** there is no reply to withhold, so I read and drop the remaining bytes in ChunkSize pieces, giving up early on a short read. I use this rather than flushInput because the rest of the image is probably still on the wire, and a flush would only clear what is already buffered.
- **TCP write:** just stopping would leave the module waiting until its own time-out. Instead I send the next block with the complement of its CRC, which the module refuses, read its one-byte refusal, and end.
- **Serial write:** nothing ends the module's receiving except its own time-out. I stop before the next block and the header comment says so.

Edge cases:
- On a read, a cancel that arrives with the last block is too late. I only stop when count < remaining, so a whole image still completes normally.
- On a write, a cancel that comes while the final reply is awaited is not seen, because the loop is over, and the write finishes normally.
- Progress now posts done and total bytes. The read starts at 0 of 0, since the size is not known until the module announces it. The write starts at 0 of size, and the finished states report total of total.

Other places that must change:
- The header needs declarations for the new functions and flags.
- showProgress needs an overload that posts a MyEvent with done and total. MyEvent probably needs those fields, with a default below zero for text-only notices, since the session only emits transferProgress when done is at least 0.
- The session gains cancel(), readCancelled(), transferProgress, and the cancelled and partial-image parts of the write outcome.

A test with a fake device should check the following:
- A cancel during a TCP read sends "E" and no further ">", returns -1 with transferCancelled() true, and posts no error.
- A serial read cancel consumes exactly the rest of the image.
- A cancel on the last read block still yields 0 and a complete file.
- A TCP write cancel sends one block with a complemented CRC, then reads a single byte.
- A serial write cancel sends no further block.
- The next transfer resets transferCancelled().